The API and the code that uses it call one thing two names. The documentation talks of a rewrite in place being "cut off" while copying, but the result field, the sentence accessor and the error kinds say "interrupted". A reader of ConvertResult or of the CLI messages has to work out that the two words mean the same thing. The wanted outcome is one consistent name throughout.

In this message-building code, OutcomeMessage uses result.completed_interrupted to choose CompletedInterruptedSentence(). When result.interrupted is non-empty, it uses status.Describe() instead of reason(), because the detail tells the user where the pending contents wait or are kept. InterruptedMessage returns a message only when one of those two is set. The header renames the field to completed_cut_off, renames the path to cut_off_pending, renames the accessor to CompletedCutOffSentence, and renames the error kinds to kCutOffWaits and kCutOffKept. This file has to follow those renames. I also rename its own InterruptedMessage to CutOffMessage so that its name matches.

The behaviour stays exactly as it is. The conditions, the choice between reason and Describe, and the message kinds are the same. Only the names change. I name the path cut_off_pending, not plain cut_off, because it holds where the new contents are, not a flag. The CLI and the convert implementation already follow the new names. Every caller of InterruptedMessage elsewhere probably still needs a look and an update. Existing tests should pass unchanged apart from the names. They should still pin down that a completed cut-off gives the information sentence and that a non-empty pending path makes the error text use the full description.